The LET statement's shortcut for assigning a numeric array element repeats, by hand, the whole sequence for running a previously translated subscript reference. The shortcut should go through the interpreter's common handling for translated expressions instead, so the two cannot drift apart while assignment results stay the same.

Today ExecLet handles a numeric array element with non-zero dimCount on its own. It looks up the translated reference at nextToken, checks Runnable against evalDepth and ShapeEpoch, runs it, reads the element address from valuePtr, moves nextToken to the reference's End, then expects the equals sign and stores EvalNumber. Everything before the equals check is the generic "try the translation, else fall back" step. I want RunTranslation to own it, so the Runnable rules and token advance live in one place. I still need to confirm RunTranslation accepts a null reference, does the same Runnable check, runs the element and moves nextToken past its end.

The helper yields a value I don't need. I pass a throwaway double and take the target from v.valuePtr, which the run leaves pointing at the element. If the translation is missing or not runnable, control must still fall through to GetVariable as before. Tests should pin down plain and nested-subscript element assignment, assignment right after a re-DIM changes the shape epoch, and string arrays staying on the slow path.